Renaming a location only works across a whole tour: every matching scene connection text gets rewritten in one sweep. Other code also needs to rename a single connection text and know whether it named the old location, and to read which location a connection text points to. It should not have to re-parse the "name|facing" format itself.

Today RenameConnectionTargets walks every location and scene in the tour. For each text in SceneConnectionName it splits the text at "|" with SplitAt, compares the target part to oldName with EqualsNoCase, and rebuilds the text as the new name plus "|" and the facing when a facing part was there. All of that parsing sits inside the triple loop, so nothing else can reuse it or learn whether a given text matched. I'll move the per-text work into its own function that returns true when it renamed. The tour-wide function then just loops and calls it, and its behaviour stays as it is. I'll also add a small accessor that returns only the target part.

The single-text function must refuse an empty oldName on its own and return false, because it can be called without the tour-level guard. The header comment says the target is what comes before the last "|", trimmed. I still need to confirm that SplitAt with these arguments really splits at the last separator and trims, and what it puts in target when there is no "|". Tests should cover case-insensitive matching, keeping the facing part, text without a facing, a non-matching name returning false with the text left unchanged, and an empty oldName.